The shell's classes and their members still carry opaque names such as TForm1, TImgBtn, Button2Click, jazjaz and FormShow. These names say nothing about what the things do, so the tests that drive the UI read like puzzles. The shell is being renamed to descriptive names, with build and extract behaviour split into per-tab objects. The chrome tests need to follow: the picture-button state test, the close-button test and the window-drag test must keep checking the same behaviour under the new names.

This test file covers the frameless window chrome. It includes the old picture-button header and constructs a TImgBtn directly to check which picture it shows on hover, press and release, and what it shows at the moment of a click. It also builds a TForm1 to find the close button by its object name "tl_zavriet" and to check that dragging the title area moves the window. None of the behaviour changes. Only the type names and the header path move, to PictureButton in "shell/picture_button.h" and MainWindow.

The shared fixtures header probably pulls in main_window.h and picture_button.h and brings MainWindow and PictureButton into the test namespace with using-declarations. Because of that, this file only needs to swap its own include and the type names. I keep using child<>() with the existing object names ("tl_zavriet" and the drag-control names). Those names are what the UI is built from, and renaming them is outside this task. I connect to PictureButton::clicked exactly as before, not to some slot on the window. That keeps the test asserting the button's own signal semantics: a press followed by moving off the button and releasing should not count as a click, and the shown picture should drop back to 0 once the pointer leaves.

Nothing else in this file needs to change. The tests should still pin down the same things: the picture index reported at click time, a click only on release over the button, and the expected shift of the window for each drag control. Other test files, such as the build, extract and startup tests, need the matching renames.